The project data sheet path (CEI Excel command) has no test for the case where the workbook gets written but no spreadsheet program opens it. We want that outcome covered. The user must be told where the file is and why it did not open, with the command's code. The file must stay on disk, and the wait window must close.

In FoglioProgetto::Produci, after writing the workbook, the code shows the wait window and asks apertura_ to open the file. When that fails, it returns fallito with a message. The message text now comes from a shared helper, ScrittoNonAperto, in the base header. It starts with "Il foglio dati del progetto è stato scritto in:" followed by the native-separator path, and it explains that no spreadsheet program opened it. Because the same wording is reused for the Excel file, I want a test that fixes this branch for the project sheet. Otherwise a later edit to the helper could silently change what users read here.

The test opens the example project, makes the fake opener fail, and triggers C_menu_PrgCEIExcel. It then checks four things:
- exactly one message, starting with the prefix, the copy's path and a newline, and containing "nessun programma per i fogli di calcolo";
- that the recorded code is "163-00-000";
- that the copy still exists as a file;
- that the wait window is not visible, so the failure path closes it just as success does.